Two one-line inline helpers in this header, EntryNoOfKey and IsClassEntryKey, are written on single lines. The rest of the project now puts the braces and body on their own lines. Bring these helpers into the same layout so the header reads consistently and formatting runs leave it untouched. Nothing about their behaviour should change.

EntryNoOfKey returns the entry key divided by 10. IsClassEntryKey tests whether the key modulo 10 equals 1. Both are one-line inline bodies. The neighbouring OwnerOfKey already spreads its body over several lines. Other files in the project are being reflowed the same way, for example FormatTreeKey1 and FormatClassKey, and access specifiers get a two-space indent. So the cause is purely layout: the formatter setting probably no longer allows short functions on a single line.

I will only move each body onto its own line inside braces. I will keep the same expressions, names and signatures and the existing comment about entry keys. I will not touch the arithmetic itself, since this is formatting only. No behaviour changes, so no new test is needed. Existing checks of entry numbers and class-entry detection should still pass, and a formatter check should report this header clean.